Converting a text document database always reads its records into a copy block and writes them out from that block, even when the input is small. For small inputs, writing the records straight from a memory mapping of the input is faster. The converted bytes must stay identical to today's output, including record 0's converted document header fields.

Today the layout built by prepare_conversion records the head, each record's length, the output size and where record 0 starts in the input. It does not record how many bytes the records take. The only writers copy through a block sized by copy_block_size, and that function works out "records_size" as output_size minus head size. That figure includes the length prefixes, so it is really the size of everything after the head. I add a true records_size, the sum of the record lengths, to the layout, and I rename the local in copy_block_size so the two are not confused. I then add an overload that takes the records as a ByteSpan and sends them to the sink in gathered writes: the head, then each record's prefix and its bytes. No copy is involved.

The span may be a mapping of a file that another program can cut short, so this code must never read it. Only the sink's system may touch it. For that reason record 0's header fields, which need converting, are read from `in` instead. Each gathered write must stay within max_spans_per_write. A record can contribute up to two pieces, and record 0 three, so I batch the records. The prefixes of a batch are kept alive in a side vector until that batch is written. If the span's size does not match records_size, the call reports short_read. A test should compare the output with convert() across more than 1024 records, put junk where record 0's fields sit in the span, check the most spans in any one write, and cover a short span and a failing sink.